Several places each carry their own copy of the scan that finds the ')' closing a '(' while stepping over strings and character literals like #\). They should all share one scanner, so reading, brace checking and form-end finding always agree on where a form closes.

Today the reader's matchParen, taiou's form-end scan, CheckBrace and CheckBrace2 each walk depth by hand. Each has its own way of skipping a double-quoted string and a '#\' literal, and two private copies of skipCharLiteral exist. They already differ in small ways, such as what they return at an unterminated string or at the end of the text. I want one matchingClose in this header that returns the matching ')' or null. It sets an optional flag when the text ended inside a string, because CheckBrace needs to tell that case apart. I put skipCharLiteral here inline, with const and non-const overloads, since taiou works on char*. A '#\' at the very end must not step past the terminator.

Each caller keeps its own return convention. taiou maps null to the end of the text and a hit to one past the ')'. CheckBrace2 gives 1 or 0. Tests should pin down nested lists, a ')' inside a string, #\( and #\), a trailing #\, and an unterminated string.